After a restore job is cut, the next run removes the partly written files the cut job left under temporary names. Today it trusts the record completely. It removes every regular file with a matching name in any directory the record lists, wherever that directory is and whoever put the file there.

Cleanup should only act in directories where this job's items actually land: its destination and its mapping's destinations. Within those, it should remove only files that are provably the cut job's own. Any other matching file should be left in place, and the run should say how many were left and why.

Right now, removeRecordedTemporaryNames reads each complete line of the record and hands it to cleanDirectory. That function opens the recorded path and checks the directory is still the recorded one by device and inode. It then walks the listing. For every entry that isTemporaryNameOf matches and that fstatat without following links reports as a regular file, it calls unlinkat. Nothing checks where the directory lies, how many names the file has, or who owns it. So the name pattern, the dev/inode match and the file type are the only things between a record line and a removal. A line can point at any directory. A matching file can be a second name for some other file, or a file another user made in a directory they may write to.

I give removeRecordedTemporaryNames a second argument: the places where the job's items land, absolute and resolved. A line is passed over unless its directory is one of them or lies beneath one. I compare by names alone in atOrBeneath. It matches a place exactly or with a slash right after the prefix, so "/dest" does not claim "/destination". A place of "/" covers everything. Any "/../" or "/./" component, or a trailing "/.." or "/.", makes the line not count, since those could lead out of the place. Resolving the recorded path myself is not appealing here. The open still goes through the kernel's resolution anyway, and the dev/inode check already ties the result to what the job recorded. A passed-over line counts as settled, so it does not keep the record alive forever.

Inside an accepted directory, I keep a file only as the job's own when st_nlink is 1. It must also either belong to this process's effective user, or sit in a directory that writableByUsAlone accepts. That means the directory is owned by us or root, with no group or other write bit. The job makes its files under one name and as this user; when it runs as root, it gives them their owners afterwards. That is why a differently owned file is acceptable only where nobody else could have made the name. Anything else increments the new leftAlone counter and is skipped. Skipping it does not mark the line unsettled, because a later run would find the same file and decide the same way.

Other changes have to follow. The header comment and TemporaryNamesCleanup gain the new count and describe the new contract. removeTemporaryNamesOfCutJobs takes the map file and builds the places with itemPlaces from the destination and that file. It passes them for every results directory and logs a step when files were left alone. The call site in runRestoreHost must pass the map file, and any other callers still need a look.

Tests should pin down the following:
- A line for a directory outside every place removes nothing, and the record still goes.
- Paths containing ".." or "." components are passed over.
- "/dest" does not match "/destination", and "/" matches anything.
- A temporary file with a second hard link is left and counted.
- A file owned by another user is left in a group- or world-writable directory but removed from one only we and root may write to.
- The removed and leftAlone counts add up, and the record is deleted once all lines are settled.